When the program is given --csv, its simulation results are not written to that file, even though the file is opened at startup. The rows should reach it, and if the file cannot be written in full, the program should report this and exit with status 2 instead of reporting success.

Right now the SDL main builds a Screen and an SdlHost and returns runProgram(*screen, host) directly. The file opened for --csv (files.csv) is never handed to anything that writes rows, so a CSV run ends with nothing in it. I am wrapping that stream in a SimulationLog and passing its address into runProgram. Probably a pointer, so that a run without --csv can pass null and the program core stays the same. The log has to outlive runProgram, so it lives in main beside the host.

Write errors can appear partway through a run, for example when the disk fills, so I check log.writeFailed() after runProgram returns. If it failed, I print "msa: --csv <path>: cannot be written completely" and return 2. That matches the status used for bad command-line files, and the headless main does the same with kFileErrorStatus. runProgram itself probably also needs the new parameter. A test should check that a write failure gives status 2 and that stderr names the path.